Parts of the edit-image window source do not match the project's clang-format style. The makeButton signature and the save-button creation in buildForm are wrapped by hand, unlike the formatter's output. Reformat them so running the formatter leaves the file unchanged and later diffs stay free of whitespace noise.

The file's code is correct. The issue is only layout. makeButton's parameter list is split across two lines, yet the whole signature fits within the column limit, so the formatter would join it. The m_saveButton assignment is wrapped after the icon argument. The formatter would instead break after the equals sign and keep the call on one indented line. Several of the test files and helper sources in this same pass get the same kind of rewrap, which points to a project-wide reformat against the configured style rather than a fix in this file.

I am applying exactly what the formatter would produce, not hand-tuning the breaks, because any manual choice would be undone on the next formatter run. The object name, icon and text passed to makeButton stay the same. That matters because tests look up "SaveAndCloseButton" by object name. There is no behaviour to test. A clean build, plus the formatter reporting no further changes, is enough to confirm the work.